Opening a SQLite file probes it with the same first read twice: once to see whether a read-only connection can share a write-ahead-log file, and again to check that the file is a readable database. The error from the first probe is thrown away, so the reason given for refusing a file may come from a second attempt rather than the one that actually failed. The file should be read once, with that outcome deciding both questions, and read again only after falling back to a snapshot. Small tidy-ups nearby (an unused local, a const-able method) belong in the same pass.

Right now `Connection::openSqlite` opens the database and, when `readOnly_` is set, calls `cannotShare(db)`. That function builds its own `QSqlQuery`, runs "select count(*) from sqlite_master", and turns a failure into a yes or no from the SQLite code: `kReadOnly` or `kCannotOpen`. Next, `checkSqliteHeader` runs the identical statement a second time, keeps that error, and refuses the file, with a specific message when the code is `kNotADatabase`. So in read-only mode one open performs the probe twice. The error that decided whether to use a snapshot never reaches the message the user sees, and the two reads can in principle disagree.

I plan to perform the read once in a small helper that returns the query's `lastError()`, which is invalid when the read works. `cannotShare` then takes that `QSqlError` instead of the database, and `checkSqliteHeader` takes it alongside the database. I could keep `cannotShare` as it is and only pass the error on, but the cleaner split is one function that reads and two that interpret. When `openSnapshot` runs, the connection now points at different data, so the saved error no longer applies. I read again at that point and hand the new result to the header check, which means a broken snapshot gets reported on its own terms. Since the query now lives inside the helper and is gone before `checkSqliteHeader` can call `db.close()`, the `q.finish()` call is no longer needed. I also make `cannotShare` check `isValid()` explicitly, so an empty error can never match a code by chance.

Cases to keep in mind:
- A writable connection never looked at `cannotShare`, and with `&&` short-circuiting it still doesn't. Its first-read error goes straight to the header check.
- A read-only file that can't be shared but whose snapshot isn't whole skips the snapshot and gets refused using the original error.
- A file that reads cleanly produces an invalid error, and `checkSqliteHeader` returns immediately.

While I'm in this file, `serverLost` computes `serverWait()` and never uses the result. I'll drop that, which lets the method be `const`, and the header declaration has to change to match. `inTransaction()` looks unused, so it goes; I should search for callers first to be sure. In ResultPages, `exactOf_` per term and `exactOfColumn_` per column hold the same data. I'll keep only the per-column vector and look it up through `termColumns_` in `sortValues`.

Tests should cover four outcomes: a non-database file is refused with the not-a-database message; a write-ahead-log file on read-only media opens through its snapshot; a damaged file is refused with its own reason; and a normal file opens without error. For ResultPages, keyed paging on PostgreSQL timestamps should keep ordering by their exact text values.